The device simulator always treats a reserve-move between rows that are not neighbours as a true move: the row is taken out and reinserted. Some real devices may instead swap the two rows. I want a way to make the simulator behave like such a device, from the command line and at runtime. That way clients can be tested against the worst reading of the command.

Right now SimDevice::reserveMove parses the two positions and calls m_reserve.move(from, to), then notifies with the new reserve list. Every row in between shifts by one. A device that reads the command as a swap would only exchange the two rows. When the rows are neighbours the two readings match, so only moves where the distance abs(to - from) is greater than 1 need to behave differently. I'll keep a m_swapLongMoves flag, filled in from SimOptions in the constructor. For long moves it uses std::swap on the two entries, and all other cases fall through to move. Positions are already checked by reservePosition, so indexing is fine.

The option goes into SimOptions, the command-line parser, a runtime setter, and the control command help text. Tests should cover several cases with and without the flag: an adjacent move ("0 1" without the flag and "1 0" with it, both giving BACD), a move down three rows ("0 3" gives BCDA or DBCA), and a move up two rows ("3 1" gives ADBC or ADCB).